The platform file tests overlap heavily with the portable file tests. Read-only refusal, a file name outside ASCII and the application folder being created are each checked in both suites. Only the portable one should check them, so a behaviour change needs fixing in one place.

The owner-and-group check is a separate test that is skipped outright unless it runs as the superuser. It should sit inside the permissions test and apply only where giving a file away is possible.

The KEL_HOME test sets and restores the variable by hand in several places. That is easy to get wrong and should be tidied.

Today FileExistsTest writes two files, one with a non-ASCII name, and checks that they exist. It then checks a string of names that must not exist: a wrong letter case, a missing name, a path under a file, and the empty string. The non-ASCII and written-file cases are meant to be portable, so I'll point to PortableFileTest.cpp for them. Here I'll keep only the POSIX points: the folder exists, letter case matters, and the other misses. I'll turn the negatives into a loop that streams the name, so a failure says which input it was.

WriteFileAtomicTest's permission test sets owner read/write plus group read and checks that the mode survives a rewrite. KeepsOwnerAndGroup is a separate test that calls GTEST_SKIP unless geteuid() is 0. For everyone else it adds a skipped test and no coverage. I'll merge the two into ReplacesContentAndKeepsPermissionsOwnerAndGroup. The mode check always runs. When root, the file goes to uid/gid 65534 before the write, and the stat afterwards must show the same pair. The chown sits behind ASSERT_TRUE(!root || chown == 0): a non-root run never tries it, and a root run fails loudly if it cannot give the file away. I only compare ownership under root, because otherwise the owner is just the current user and proves nothing.

ReadOnlyFilesAreRefusedEvenForTheSuperuser covers several things. A file without write bits must be refused with "the file is read-only", keep its content and leave no temporary file. IsWriteProtected must be false for a missing file and for a folder. The portable ReadOnlyFileIsRefusedAndKept already checks the refusal, the kept content, a single entry in the folder and the missing-file case. I'll move the folder line there with its message, and keep only the owner-only-writable part here under a name that says so, OwnerOnlyWritableFilesAreProtectedFromOthers. A short comment will say where the rest lives.

ApplicationFolderTest saves KEL_HOME, sets it, calls ApplicationFolder, then restores it by branching on whether it was set. It does this twice, and the second time it also checks that a makeable folder reports an empty problem. The folder creation from KEL_HOME, with its trailing slash trimmed, is probably covered by the portable application-folder tests. I still need to confirm that, and that the empty-problem case is checked there too, before I drop it here. What stays is FolderThatCannotBeMadeSaysWhy: KEL_HOME points under a plain file, and the problem text must start with "cannot create it: ". I'll set the variable through a scoped helper from the test support headers, which restores the old value even if an assertion stops the test early. The hand-written restore code goes away.

The same tidy-up happens in the neighbouring suites. Path splitting moves into the table-driven PathTextTest cases, and duplicated attribute lookups go through one helper. None of that touches this file's logic, but the pointers in my comments have to name the right places.

The tests should pin down a few things. The mode bits survive an atomic write, and the owner and group do too wherever the run can give a file away. No temporary file is left next to the target. A file writable only by its owner is protected from others. A folder that cannot be made reports why. KEL_HOME must come back to its old value in every case, which the scoped helper guarantees.